The POSIX and Windows versions of ChildLink::open_pipes each end with the same block: they wrap the module's pipe ends in streams and store all four ends on the link. This duplication lets the two platforms drift apart. The shared step should live in one common place, with behaviour unchanged.

Each platform's open_pipes has the same tail once its platform-specific preparation is done. That preparation is above_standard on POSIX and file_number on Windows. The tail opens module_out as a "wb" stream and module_in as an "rb" stream with open_descriptor. After each open succeeds it releases the FileHandle, since ownership passes to the FILE. If either open fails, it returns kStream with errno. On success it moves everything into to_agent_, from_agent_, agent_in_ and agent_out_ and resets status_. Only the setup before this tail differs between platforms, so I will move the tail into a private ChildLink member, declared in the header, in the shared source file. That file needs fileio.h for open_descriptor and <utility> for std::move.

The order must stay exactly as it is. Each handle is released only after its stream exists. If the second open fails, the first Stream closes its descriptor, and the remaining FileHandles still close theirs. No member is touched until both streams succeed. Argument order matters too: the POSIX caller passes request_read, request_write, reply_read, reply_write in that order. Tests should check that a failed stream open returns kStream and leaves the link unchanged, and that a successful open exchanges requests through the agent.